When several pool workers in one run hit the same local SQLite database file, their transactions collide, and a job can fail on the busy timeout just because a sibling worker holds the file. Jobs in a run should wait their turn on a shared file instead of failing.

Today RunJobsOnPool builds one ReadyList, one writer mutex and one response event, and hands them to each Worker. Nothing orders transactions across workers on a database file they share. So two workers writing to the same SQLite file contend inside SQLite itself, and one of them can give up after the busy timeout. The run owns the pool, so it is the natural owner of the per-file turns, next to writer_lock. It lives on the stack of RunJobsOnPool, and the Worker constructor now takes it by reference, with the comment that shared objects must outlive the worker. That holds here, since the pool vector is declared after it and is destroyed first.

The Worker passes the turns to each Connection. Turns are taken at the start of a transaction and released at commit or rollback, and the writer lock is only taken inside that window, so the two cannot deadlock in opposite orders. Readers can share a turn. With a write-ahead log, readers probably need no turn at all. The test needs to check that a failed begin gives its turn back, because the next begin has to get the turn immediately.